The save benchmarks print only the median ratio of the form's save to its statements replayed raw. When that ratio swings from run to run, there is no way to tell whether the save or the raw replay moved. Each round's own pair of timings should be printed in run order.

Right now PrintSaveRounds reduces the rounds to medians and a save/raw ratio, plus the yardsticks. The per-round values are already held in SaveRounds, in r.save and r.replay, in seconds. The median hides which side jumped in a noisy run. A spread or a min/max would also lose the order and the pairing. So I'll print every round as a save/replay pair in milliseconds, on one line, in the order run. That keeps it cheap and lets me line the two up by eye. I'm adding it as its own helper next to PrintSaveRounds rather than folding it in, so the summary output stays the same.

I loop while i is below both sizes, in case the two vectors ever differ in length. An empty run just prints the label. Both ledger programs, the bank receipts and the receipt cash order, call it right after their heading line. A check should confirm that the pair count equals the number of rounds and that the values are scaled by 1000.